When a new search's start page cannot be fetched (a 404, a refused connection, a timeout), the run does not end with a clear reason. It should stop and report a one-line "Cannot fetch …" message with the cause. If the problem may pass later, it should leave a stopped search that can be continued. Otherwise it should leave no search behind.

Today HttpOutcome can only say whether a response is complete: not aborted, body not cut, CURLE_OK, and a matching length. Nothing turns a failed request into words. Nothing separates a failure that may pass later from one that will not. The scheduler needs both to decide whether a failed start page keeps its search or drops it. I give HttpOutcome two methods. failureText puts curl's own error first, unless the error is only the abort callback of a request we gave up. Next comes the given-up case, then any status outside 200–299. transientFailure treats connect, timeout, receive, send, got-nothing and partial-file errors as worth retrying. On CURLE_OK it also treats status 500 and above, and 429, as retryable. Any other curl code counts as transient only when the request was aborted.

The scheduler side calls these only for a new search's first page. Continued runs and BigPictures mode skip the check. A transient failure sets StopRequested and leaves a stopped search. A lasting failure closes and deletes the store and removes the history node. The display stores the reason, and ContinueRun clears it. End-to-end tests should pin "nothere.html: HTTP status 404" and "Cannot fetch http://127.0.0.1:9/: ". They should also check that the searches list then shows exactly one "None" and a "stopped" entry.